Several DXF tests walk the model space by hand. Each one opens the block table, fetches the model space record, makes an iterator, opens every entity, and then closes everything again. The same dozen lines appear in the ezdxf tests and the blocks test. When a fatal assertion fires partway through the loop, the test returns at once. The entity and the space record stay open and the iterator leaks, which can spoil the later save-and-compare steps. I want one shared way to visit a space's entities that always cleans up, even when a check fails, so these tests stay short and dependable.

Today each test copies the same walk. It calls getBlockTable and getAt(ACDB_MODEL_SPACE), closes the table, calls newIterator, and runs a for loop that calls getEntity, does its checks, and calls ent->close(). After the loop it deletes the iterator and closes the space. The loop body is full of ASSERT_NE, ASSERT_LT and ASSERT_EQ. Any of them makes the test function return before ent->close(), delete it and space->close() run. So a single failed check leaves objects open, and the test never reaches WriteDxf.

I'll move the walk into a shared helper in the test utilities, dxf_test::ForEachEntity(db, space, visit). It opens the table and the record, closes the table before it checks getAt's status, and calls visit for each entity opened for read. It closes each entity after visit returns and then cleans up the iterator and the record. Because the checks now sit inside a lambda, a fatal assertion returns only from the lambda, and the helper still closes that entity and moves on. I take std::function instead of a template parameter because it keeps the header simple and the call sites cheap to read. That needs #include <functional>. The blocks test gets the same treatment, so all three places share one walk.

That change in how assertions behave matters. A failed ASSERT no longer stops the whole test. It only skips the rest of the checks for that one entity. So each test must count what it visits and check the count after the walk. The existing EXPECT_EQ(expected.size(), n) and EXPECT_EQ(3u, n) already do this. I'll take the index with i = n++ (m = n++ in the multiline test) at the top of the lambda, so the counter moves on even when that entity's checks abort early.

The helper also treats an entity that fails getEntity differently. It skips that entity instead of asserting on it, so visit never sees it and it adds nothing to n. The count check after the walk is what catches that case, which is one more reason to keep it.

In the multiline test the loop index used to be n, the piece loop used i, and the sorted comparison loop uses i again. Inside the lambda I want a distinct per-entity index that doesn't clash with those. So I'll call it m and rename the piece loop's variable to k; the k used inside the inner loops is scoped there, so nothing collides. If explode fails, any pieces already produced are still not deleted, just as before. The sort-and-compare part only runs once all pieces have been deleted.

For testing, the existing expectations stay the whole spec. That means block names and blockTransform matrices against ezdxf's output, style names, elements and linetypes for the first two multilines, exploded line pieces with colours, and the final counts. The round trip through WriteDxf afterwards now runs on a database with nothing left open, even when an entity check fails. That is worth keeping in mind whenever a failure in one of these tests turns up.